DXF R12 files (AC1009) cannot be opened and saved properly today. The wanted behaviour is to load them and save them as the R2000 file a CAD program would make. Entities the writer knows should get their R2000 subclass markers. An entity whose subclasses the writer does not know should go back exactly as R12 wrote it, so the saved file stays readable by other DXF programs.

Today `WriteSegments` builds an object's segments from the code 100 markers in its raw pairs whenever raw data exists. It falls back to `DefaultSegments(o.type)` only when there is no raw data. An entity read from an R12 file has raw pairs but no 100 codes, so it never gets default segments, and its groups have no subclass split. `Generate` also writes `100 AcDbEntity` for every graphic object. For an R12 entity of a type with no known segments, that gives an entity that starts an R2000 subclass and never follows through. I want to treat "raw but no 100 at all" the same as "no raw": use the default segments, so an R12 entity the session touched comes out with its R2000 subclasses.

Where `DefaultSegments` returns nothing for the type, I will leave out `AcDbEntity` as well, so the entity stays fully flat. A DXF reader accepts flat entities as R12. A helper that reports a raw object as flat must return false for a null raw, so new objects still get `AcDbEntity`.

The reader has to convert R12 tables, blocks and OBJECTS separately. Tests should cover three cases:
- an R12 LINE that gets `AcDbEntity`/`AcDbLine`
- an unknown R12 entity written with no 100 markers
- R2000 entities that keep their own markers